The include blocks across the code base are out of alphabetical order. The utils/ headers (uAppSettings, uApplication, uDeployment) sit at the top of the blocks, and other headers are scattered, most likely because they were moved between directories without being re-sorted. Line wrapping in places also does not match the project's formatter settings. I want the sources to read exactly as the formatter would leave them, so that later edits don't pick up unrelated reformatting noise in review and a format check can pass cleanly.

In this wizard form the include block opens with utils/uAppSettings.h, utils/uApplication.h and utils/uDeployment.h, ahead of the app/, net/ and platform/ headers. ui_ufrmWizard.h also comes before uFormSupport.h and ufrmProxySettings.h, while utils/uUtils.h already sits at the end. Two range-for loops over initializer lists are wrapped differently from what the formatter produces. One loops over the heading labels. The other, in SetBusy, loops over btnExit, btnProxy and Wizard. The cause is probably that the headers were moved into utils/ and their include lines were edited in place instead of re-sorted.

I'm not changing behaviour. I'm running the formatter over the affected files and accepting its output. Include sorting within a block is case-sensitive and purely lexical, so "ui_ufrmWizard.h" lands after "ufrmProxySettings.h", and the utils/ entries move down to sit just before utils/uUtils.h. Sorting stays inside each blank-line-separated group, so the Qt angle-bracket group above is left alone. The loops get the formatter's preferred break after the colon, with the braced list kept on one line. I'll apply the same treatment to the other sources that carry the stale ordering: the transfer tests, the UI tests, the update form and the CLI application.

Reordering includes can expose a header that silently relied on something included before it. So the real check is that every touched translation unit still compiles and the existing test suites pass unchanged. A formatter check run in dry-run mode over these files should report no differences afterwards. No new test is needed, since the code's meaning is identical.